Batch processing works through the input files strictly one after another, so large batches take far longer than they need to on multi-core machines. Users want to choose how many files are processed at once, defaulting to the machine's core count and remembered between sessions.

The main form is gaining a spin box, SpinJobs, whose value goes into options.Jobs when Process is clicked. Its default comes from std::thread::hardware_concurrency(), capped at 256, and falls back to 1 when the core count is unknown. Stored values outside 1..256 fall back to that default. The settings tests cover the default, an invalid stored 0, and a round trip of 7. How the worker actually runs files in parallel still needs a look elsewhere.

In this test file, NoStopsTheRunAtTheFailedFile answers No on bad.wav and expects bad.wav and r3.wav to remain in the list. With a hardware-derived default, the number of files in flight would vary from machine to machine, so the test would be nondeterministic. I fix the job count at 3 so r3 is already under way when the question comes. The test then pins down that stopping leaves both the failed file and the in-flight file in the list.